The period picker is still a stand-alone dialog that every caller builds by hand, passing a clock and a parent. It is the only auxiliary window that cannot be opened through the window registry like the others. I want it opened modally by name from the main window. The caller should pass the display format as a value and get the chosen start and end dates back as values. Its behaviour must stay the same: it closes only through "Ok", and Escape or the window's close request do nothing. That way callers stop depending on its class.

Today sysfrmPeriodo derives from QDialog and takes a Relogio and a parent widget. Its constructor sets the object name, the title "Período" and modality. It passes tool, customize and title-only window flags so that there is no close box. It fills both pickers with today's date. cmdOk_Click stores both dates as "dd/MM/yyyy" text, sets confirmado_ and calls accept(). Escape is blocked by overriding reject() with an empty body. closeEvent ignores any close until confirmado_ is true. Callers must include the class, construct it, call defineFormato and read dataInicial/dataFinal afterwards.

The registry path expects windows built on JanelaZuq, constructed from the system context and the main window. The caller passes input as a QVariantMap and gets a QVariantMap back. So I rebase the class on JanelaZuq, passing the object name and title through its constructor. The clock now comes from ctx.relogio(). I set the same tool window flags explicitly after construction. The comment should say that this keeps it a fixed tool window without a close box.

defineValores reads "Formato" and applies it through the existing defineFormato only when it is non-empty, so the "MM/yyyy" default still holds otherwise. valoresDeRetorno hands back "DataIni" and "DataFim" from the stored strings. Before "Ok" both are empty. I keep defineFormato and the two accessors public, because some existing code may still use them.

Losing QDialog means losing reject() as the Escape hook and accept() as the way to end. I could fake a dialog inside JanelaZuq, but overriding keyPressEvent is more direct. Escape is swallowed. Return and Enter go to cmdOk_Click, since QDialog's default-button handling is no longer there to do it. Every other key passes to JanelaZuq::keyPressEvent. cmdOk_Click now calls defineResultado(1) and then close(). Because confirmado_ is set before close(), closeEvent lets that close through to JanelaZuq::closeEvent. Every other close attempt is still ignored. I rewrite that branch with braces and an early return so the flow is plain. showEvent now calls JanelaZuq::showEvent before centring. The header needs the new base include, the overrides and the usage comment. The reject() slot and the Relogio forward declaration can go.

The old test in the auxiliary-windows suite constructed the dialog directly, so it and its include go. A replacement is probably best exercised through the registry. It should check four things. Opening by name with "Formato" applies that display format. Escape and a plain close leave the window visible. Enter or the "Ok" click closes it with result 1. The returned map holds both dates as "dd/MM/yyyy" text, and both default to today. The call sites that currently build the dialog directly still need a look, so they can move to abreModal.